The notification test for data and information items requires the capture writer to receive exactly the engine's own info data set object. That ties the test to how the engine stores it internally. The test should only confirm that the capture writer got an information-type data set.

Right now the loop checks the captured info by comparing `h.capture->lastInfo` with `h.engine->DataSetOf(engine::Set::Info)`, which is a pointer-identity check. If the engine hands the capture writer a separate data set instead of its internal one, this comparison fails even though the behaviour is correct. That is probably the case with the surrounding changes, and `DataSetOf` may also stop being the right accessor to lean on. I could keep an accessor and compare whole contents. But the property that matters here is that what arrives is an info data set. Its header magic identifies that directly, so I compare `Header().magic` against `MagicDataInfo` over `MagicSize` bytes with `std::memcmp`.

Because `memcmp` would dereference a null `lastInfo`, I first use `ASSERT_NE` against `nullptr` so a missing capture fails cleanly instead of crashing. The file needs `<cstring>` for `memcmp`. The checks on `calls` and `lastPayload` stay as they are, so the test still pins the single call, the item number and the payload bytes.